Saving a recovered tree made of many small files is slow. The read ahead only ever sees the small files of one folder at a time, so a tree of many small folders still costs roughly one device request per folder or per file. Small files that live inside their own file record get no read ahead at all. When several entries are selected, each is saved on its own and the read ahead starts over for each one. Files that sit side by side on the device should be fetched together even when they belong to different folders or different selected entries. The saved tree must stay exactly as it is today.

Today, when `SaveEntry` enters a folder, it collects the folder's children and passes them to `planPrefetch`. That function keeps only non-resident files that are not zero-sized, have a single known run and are at most 1 MB, and it hands their extents to `SavePrefetch`. The recursion then goes on. Resident files are always dropped. The plan never looks past the current folder's children. Each top-level entry is a separate `SaveEntry` call, so nothing connects one selected entry to the next.

Because the plan is built one folder at a time, the queue of planned extents drains at every folder boundary. A folder holding three small files can only contribute three extents. The prefetch can group neighbouring extents, but only among what has been planned, so files in sibling folders or subfolders that lie right next to each other on the device are never read in one go. Resident files still cost one record read each, even though their records usually sit close together.

I want the plan to be the save walk itself, running ahead of the real walk. It will keep an explicit stack of folders, each with its children and a cursor, plus a list of root ids. `planAhead` runs at each step of the walk below the top level. It tops the queue back up to a high mark only once `Pending()` falls to a low mark, and one call looks at a bounded number of entries so a single step cannot stall. I prefer this to walking the whole tree up front, which for a large tree costs memory and delays the first write. I also prefer it to planning one folder deeper, which still leaves gaps in the queue. The choice of which nodes get read ahead moves into a helper, `prefetchExtent`. It also covers resident files no larger than `ntfs::kRecordBytes`, mapped to `kRecordSectors` sectors at `startLba`. A new `SaveEntries` starts one plan over all the ids so the read ahead carries on from one entry into the next.

The plan has to match the walk's order and its skips, because `Take` consumes extents in order. That means it skips a folder's own id among its children, skips entries past `kMaxSaveDepth`, skips unticked entries when only ticked ones are saved, and skips empty files. A file that is itself a root is not planned, because `saveLevel` at depth 0 does not call `planAhead` and reads it as it comes. If a folder cannot be created, the walk skips files the plan already handed over. I believe `Take` already throws away entries it passes, but that needs a check. If the part image cannot be opened, I clear the plan so it does not keep retrying. `SavePrefetch` also needs a `Pending()` count, and its wake-up logic needs reworking so that requests of up to 256 planned extents get grouped by device position.

In `CopyRunsToFile`, `setLength` currently runs on every file. The length only needs setting when the file ends in a hole, because trailing written bytes already give it its length. I will track `endsInHole`: set it in the hole callback and clear it on any non-empty piece. That probably saves a system call per file, which matters when there are thousands of small files.

A test should call `SaveEntries` on two folders, one of which contains a subfolder. The files should lie next to each other on the device in a different order from the walk, and the set should include an unticked file and an empty file. It should assert exactly one device read covering sectors 100 through 107, correct contents, five whole files and none failed, and the expected directory listing. A prefetch test should plan scattered extents after the queue has run empty, check that device neighbours planned apart are read together, and check that they are still handed over in plan order.